The viewer only lists the card's clips file by file. Event clips are grouped ahead of normal ones, so a drive cannot be followed in the order it happened. Users want a trip view that groups clips into drives and shows each trip's length. It should show progress while the card is read, say plainly when the card holds no trips, and tell the user when a clip that cannot be played is skipped during continuous playback. All of this text must be in Korean and English.

This file holds the user-facing strings. Each function returns Korean or English depending on korean(), as recorderClockError and saveFileCancelled already do. The trip view needs new text: a tool tip for its button, a notice naming a skipped clip, a row showing reading progress with done and total counts, a row for a card with no trips, and each trip's length. I am adding these next to the other strings, with matching declarations in the header, and keeping the same pattern of QStringLiteral plus arg so translators find everything in one place.

Trip length needs the most care. I round the milliseconds to the nearest minute by adding 30000 before dividing by 60000, so a trip of a few seconds still shows as "0 min" and not a negative or odd value. Under an hour it reads "%1 min" or "%1분". From 60 minutes on it reads hours and minutes, with the minutes zero-padded to two digits, giving the header's "1 h 05 min" example. A test should pin the rounding at the 30-second boundary, the change at exactly 60 minutes, and the padding. Elsewhere the time line starts using hh:mm:ss at an hour, because a trip is longer than a clip. The list is now ordered by the recorder's clock, so the test rows that depended on the old order are being renumbered.